When a save on the follow-up screen is turned away because a colleague changed the same matter first, the clerk gets an error and loses everything they typed. They must look the matter up again and retype it from memory, and meanwhile the colleague's work must not be overwritten. What I want is for the typed text to be kept when this kind of rejection happens, and given back when the clerk looks up the same matter again on the same screen. It should go back only into the boxes the clerk actually changed. The error message should say the text is kept, and the status bar should say when it comes back.

Today every failed save goes through a free function, `reportaFalla`, in the `seguimiento` namespace. It only shows `Generales::TextoErrorAlmacenar(e)` in an error box. The screen does nothing else. When the clerk then changes record and searches again, `alDesplegarDatosAcuerdo` fills the area and SP panels from the database, and whatever they typed is gone. The kind of failure that hurts is `db::ErrorSinCambio`, the rejection when the row moved underneath the clerk. Other errors can keep the message they have now.

The keeping needs screen state, so `reportaFalla` becomes a member of `PantallaSeguimiento`, and its callers inside the screen probably need a look to make sure they reach the member. On `ErrorSinCambio` it stores a snapshot in `tecleado_`. The snapshot holds the folio and year from `DatosCapturaInicial`, the texts as they were last displayed (`mostrado_`), and the texts in the boxes now. It then shows the error with an extra note (`kTecleadoSeConserva`), so the `TextoErrorAlmacenar` overload and the two constants must exist in `Generales`. The header also needs the `Textos` map type, the `Tecleado` struct, and the optional and `mostrado_` members.

I will not simply write back every box on reload. That would quietly replace whatever the colleague saved in fields the clerk never touched, which is the very data the rejection protects. So at the end of `alDesplegarDatosAcuerdo` I record what was shown. When giving text back, I skip any box whose typed text equals what was displayed before the failure. Only real edits are laid over the fresh record. I also skip anything when the folio or year differ, because the snapshot belongs to one matter. The snapshot is reset after one attempt on its own matter, so it never resurfaces for that matter later.

Collecting texts has traps. A date editor's inner line edit carries a `qt_` name and is not typed text, so those are filtered out, along with unnamed and read-only boxes. Multiline text is read from `QPlainTextEdit` children but written through `CajaMultilinea::setText`. That probably relies on the wrapper being that widget or owning it under the same name, which I should confirm. On write-back I require the box to be enabled and not read-only under the fresh state. If the colleague's change moved the matter to a status where a box is closed, the clerk's text does not reappear there. Both panels are searched, since either tab may be the visible one. The status bar note is shown only if something was actually restored.

The concurrent-history test should pin this down. After the rejected notify, the last message contains the keep note, and the stored columns still hold the colleague's response and status. Then the same screen changes record and searches the matter again. The response summary box should show the clerk's "Respuesta vieja" again, and the notify button should be enabled, so the clerk can retry directly.